When an update goes only partly wrong, the updater still reports success. One case is a controller that never takes the update start and does not restart. The other is a V4.0.1f install whose texts cannot be cleared because the controller is not found again after its restart. Each case needs its own clear message, so users are never told "Aktualizacja zakończona OK." wrongly.

Today the update job has two end states, ProgrammingFailed and Done, mapped straight from whether UpdateDataFlash returned true or false. That boolean cannot tell a clean finish apart from a V4.0.1f install where the reconnect failed and the texts stayed. It probably also treats a written update start as taken even when the controller never restarted. The data-flash layer probably needs to record how the update ended, and the job then maps that to a new TextsNotCleared step. Done stays for a real finish. A start that is never taken becomes ProgrammingFailed.

This language table needs two new entries in all three slots, Polish, empty, Italian, like the ones around them. The first is the error line for a start that was not taken because no restart was detected. The second is the status line saying the update ended with errors and the texts were not cleared. Tests should pin the exact Polish wording in the log and in StatusAfter. They should also check that the version stays unchanged and the flash keeps what was written when the start never arrives.